When a page sends calls with the wrong invoke key, the dispatcher drops each call and writes one diagnostic line to standard error for every one of them. A page that calls in a loop therefore floods the log with thousands of identical lines. We want these lines limited to about one per second. The line that follows a quiet stretch should say how many such calls were left out since the last line, so the log stays readable without hiding how often this happened.

Right now dispatch checks config_.key.matches on the request's invoke key. On a mismatch it hands invoke_key_mismatch_line(length) to config_.diagnostics and returns, with no reply. That runs once per bad call and keeps no state, so a looping page produces one line per call. The line only gives the received key's length and never the run's key. That property must stay.

I'll keep the time of the last written line in an optional steady_clock time_point, plus a count of suppressed calls. When a mismatch arrives less than kMismatchLineInterval after the last line, I bump the counter and drop the call silently. Otherwise I write the line with the count, reset the counter and record the time. The comparison is strict, so a call exactly one interval later is written. The first mismatch is always written, because the optional is empty. Suppressed calls still return without a reply, same as before. To keep the test deterministic, the clock comes in through the constructor as a std::function that defaults to steady_clock::now. Reading the real clock inside dispatch would force tests to sleep. invoke_key_mismatch_line takes the suppressed count with a default of 0 and appends the "(N more such calls since the last line)" text only when N is greater than zero. Existing callers and the zero case keep the old wording.

The existing wrong-key test sends several bad calls and expects one line each, so it has to advance the injected clock by one interval between them. A new test should pin down several things. A thousand calls give exactly one plain line. A call one millisecond short of the interval is still suppressed. The call at the interval carries the count of 1000. The line after a further quiet interval has no suffix again.